The pilot's clip route and the viewer clip-request route each parse a clip body on their own, with the same list of allowed keys and a 64 KiB limit. Both routes should read clip bodies through one shared reader so they cannot drift apart. Each route should keep its own error message.

Right now addClip calls decodeJSONBody with kBodyLimit. hViewerClipRequest does the same with its own kClipBodyLimit of 65536. Both pass the identical set of ten keys and then chain optText and optNumber. If one copy gains a field or a different limit, the two routes quietly disagree. I'll move the decoding into one function returning std::optional<clips::Clip> and declare it in the clips header, so the viewer code can call it. Then kClipBodyLimit goes away. Each caller still picks its own 400 text: kInvalidJSON for the pilot, kCouldNotRead for viewers. The viewer handler moves the decoded clip into a local, and its later file-name trimming stays the same.

In the ViewerLibrary test, the queue-filling loop builds a Clip with designated initializers on every iteration. I'll build one Clip by assigning file and outSec and reuse it for both the "viewer" and "pilot" Adds. That is probably kinder to compilers or warnings that dislike designated initializers that skip fields; this still needs a check. The test should keep pinning what it checks now: pilot-owned requests don't count toward the viewer cap, and once the cap is reached a viewer POST gets 429 with the exact "try again later" message.